Fast unchecked row sampling still computes each point on its own. For a compiled formula, every instruction of its program is dispatched again at every point of the row. That makes plotting large grids slower than it needs to be. A row should be evaluated at once, giving the same values bit for bit and raising the same floating-point flags as point-by-point evaluation.

Today TObjective offers UncheckedValue for a single (x, y). The sampler's TakeUncheckedRow walks the columns and calls the unchecked value once per column, clearing the FPU flags before the row and reading them after it. For a TFormula, each of those calls runs the whole tape through RunFirst, so the per-instruction dispatch is paid at every pixel. I want a virtual UncheckedValues on TObjective that fills values[i] for a batch of xs sharing one y. Its default loops over UncheckedValue, so existing objectives behave as they do now. TFormula overrides it with a block-wise tape run. Keeping it virtual on the objective, rather than teaching the sampler about tapes, keeps the sampler generic.

The take-callback template cannot hand over a whole row, so the sampler changes to write into a buffer. The scan then needs a row buffer when it keeps no samples. Fault semantics must not change: the flags are still read once per row. A test should check that the batch gives the same bits and the same union of flags as per-point RunFirst, including a short last block.